The test sources are formatted by hand, and not consistently. Trailing comments sit at arbitrary columns. Namespace-closing comments use one spacing in some places and another elsewhere. Long expectations and initializer lists wrap wherever the author chose. Short helper functions sometimes take four lines and sometimes one.

I want this file, and its neighbours, laid out the way the project's formatter lays them out, with no change in meaning. Running the formatter should then leave them untouched. This matters so that later behavioural edits produce small, reviewable diffs instead of whitespace noise mixed in with real changes.

The report-download tests do what they should. Their layout is the problem: it reflects whoever typed each block, not one rule. The closing `} // namespace` uses a single space. The `Case` structs have field comments pushed to hand-picked columns. The long `EXPECT_EQ` on `rig.ev.labels` breaks after every couple of `QStringLiteral` entries. The `values[16]` table wraps its second row without lining up with the first. The neighbouring files show the same habits: one-statement helpers such as `program`, `buildDir`, `timeTextPart` and `roundTrendValue` spread over four lines, a constructor initializer list split by hand, and a `REQUIRE_PG` macro whose continuation backslashes sit at a narrower column than the rest of the code uses.

The need is purely mechanical. Each file should be in the form the formatter produces, so that running it is a no-op. I'd rather apply the tool to the whole file than touch up only the lines that look wrong. A partial hand pass would leave the next run of the formatter with something to change, and the whitespace churn would land in someone else's functional change. So I accept the tool's output as it comes, even where it looks odd.

The results that look odd are worth checking rather than fighting. The "late, polling on TCP" row in the slow-answer case table does not fit on one line, so it spreads to one field per line while its siblings stay compact. I leave it that way rather than wrapping the table in format-off markers, because the content is still readable. The `values` array gets column-aligned across its two rows, which actually makes the powers of two easier to scan. Trailing comments in a block are aligned to a common column, and the tool spaces them three spaces after the code, which is also why the namespace closer becomes `}   // namespace`. The `EXPECT_EQ` calls on vectors of packet labels break after the macro's opening parenthesis and then pack the list densely.

Nothing semantic may move, and some places are easy to damage by accident. The Cyrillic literals such as "Пакет № 1" and "Помилка передачі!!!" must come through byte-for-byte. The same goes for the long literal 20769187434139310514121985316880384.0, the hex byte arrays in the zero-rule cases such as 0x16, 0xB7, 0xD1, 0x38, and the float literals like 1.00000005e-04f. I also check that every comment still sits on the line it describes after realignment. For example, "5.9e-39 counts as 0" must stay with the `t[0][4]` check, and "rows past 374 untouched" with the `t[375][2]` one.

The same pass has to go over the other sources touched alongside this one, so the codebase ends up uniform rather than half-converted. That covers the PostgreSQL collect-service test with its `REQUIRE_PG` macro and the lambda in `spinUntil`, the station report test, the trend sheet builder, and the control host test. In the trend code, the `setValues` header row and the `date` ternary get rewrapped, and the column comment on the `at` member moves in. I expect no other adjustments to be needed, but any file the formatter reports as dirty belongs in this pass too.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the suite builds and every existing expectation holds exactly as before, with the same case names and messages. The second check is that running the formatter over these files afterwards produces no further edits.